The tipper's animation names ("Idle-Left", "Drive-Left") are typed as bare strings where the tipper is driven on and off screen. The content check cannot see them, so a renamed or missing animation in the tipper's sprite type only shows up at runtime. Every animation the code starts should be declared once and checked.

Right now driveOntoScreen starts "Idle-Left" on the image node and driveOffScreen starts "Drive-Left", both as literals passed to StartAnimationTask. The counting game's names header is supposed to be the single place for every resource name the code asks for, and the content check reads that list. Animation names inside a sprite type are not in it yet, so a typo or a renamed animation in the content slips through until the tipper just fails to animate.

I'm declaring the animation names in the names header next to the sprite types. I list them per machine, with the tipper's set being kIdleLeft and kDriveLeft, so the check can confirm each sprite type has them. Then I replace the literals here with Names::kIdleLeft and Names::kDriveLeft. The strings stay the same, so behaviour doesn't change. The loader, the paint mode and the haulers names get the same treatment. A check that flags a sprite type missing a listed animation would pin this down.